Composing board pictures is slower than it needs to be, and it can only happen on one thread at a time. The pixel canvas and the current file names are single globals, so two pictures drawn at once corrupt each other. I want each thread to have its own canvas, white when the thread starts, so batches of pictures can be rendered in parallel. I also want the drawing primitives faster, since the canvas is redrawn constantly. The resulting images must stay identical, pixel for pixel, to what the current primitives produce, including the float rounding of sloped lines.

The canvas is `Dot[x][y]`, indexed column first, so the pixels of one column sit next to each other in memory. The primitives don't use that. `VLine`, `GrayVLine`, `Rect`, `TransparentRect` and `GrayRect` all write one byte per iteration, and most recompute `(x + y) & 1` or test parity for every pixel. `TransparentRect` visits every pixel and skips half of them. A steep `Line` does a double division per row. `EmptyB` builds its hatching out of many `DLine` calls.

For threading I'll make `Dot` `thread_local constinit` and zero-initialised. That gives every thread a white canvas with no dynamic-init guard, and no primitive signature has to change. Threading a canvas pointer through every call would also work, but it touches every caller for no gain. The file-name globals need the same treatment. Each thread then carries its own canvas, roughly 400 KB.

For speed I'll treat a column as a run of memory. `VLine` becomes a `memset`. Gray columns become a `memcpy` from a constexpr table in which byte k is k & 1, starting at the byte whose index has parity x + y1. The table is one byte longer than the canvas so an odd start still has room for a full column. `GrayRect` with colour 1 is exactly that checker. With colour 0 it is the checker shifted by one, so the start becomes x + y1 + 1 − colour. Other colours keep the general loop. `TransparentRect` starts each column at the first odd pixel and steps by two. `HaloLine` becomes two clamped `HLine`s. The clamps are `max(x1 − 4, sx + 1)` and `min(x2 + 4, sx + 72)`, and the order must stay the same so the black run still overwrites x1. For the hatched dark square I'll add a primitive that copies each column from a seven-row constexpr table. It writes every pixel, so it matches "whiten, then `EmptyB`", not `EmptyB` on an arbitrary canvas.

Lines need care because the float slope decides the pixels. I'll route `Line` through a new `LineAt` that writes at an (ox, oy) offset while keeping the rounding of the original ends. It also takes an optional skip range along the long axis, so a caller that will cover those pixels next doesn't draw them twice. The defaults 1..0 must cover every step: the first loop takes steps below 1, and the second takes steps from max(1, lo). For steep lines I'll replace the per-row division with a 32.32 fixed-point walk using 1/md rounded to 2^-32. That estimate stays within 700 units of the true quotient on this canvas. Wherever it falls within 2048 units of an integer, or goes negative, I fall back to the exact formula. Bresenham would be simpler, but it would change pixels.

The shallow case keeps its formula. A comment records why every `y1 + k*md + 0.5` is exact in double. Other code probably moves to column-wise work too, like the piece spans and the bit packing, and those callers still need a look to confirm they use the new primitives consistently.

Tests should compare each new primitive against the old per-pixel loops over many bounds, including empty ranges and both parities. They should check `Line` against the old division formula for every steep slope reachable on the canvas. They should check that `LineAt` with zero offset equals `Line`, and that the skip ranges drop exactly those columns or rows. They should check that the hatched square equals whitening plus `EmptyB`. Finally, two threads drawing different pictures at once must each get their own correct, initially white canvas.